Several forms each carry their own private copy of the small helpers that build the "..." dictionary button and the plain command button. The copies have drifted: some take focus away from the button, some do not, and some allow a custom tooltip. This makes it hard to tell which differences are deliberate, and every new form invites another copy. I want every form, the contract card included, to build these buttons from one shared place. Each button must keep its current caption, tooltip, focus behaviour and non-default status, so no screen behaves differently.

In the contract card, TKartDog builds its buttons with two file-local helpers. dictionaryButton makes a QToolButton with the text "...", a tooltip that defaults to "Словарь" but can be overridden, and Qt::NoFocus. commandButton makes a QPushButton with setAutoDefault(false) and leaves its focus policy alone. The contract list, the expense list, the payment order and the invoice form each have their own near-identical versions. Those versions differ in small ways. In the contract list and the expense list, toolButton sets NoFocus. In the invoice form, commandButton also sets NoFocus, but the one here does not. The payment order's button helper only turns off auto-default, and its SpeedButton4 is written out by hand with no focus change at all.

These differences look deliberate, or at least they are now part of how each screen feels when tabbing. So I can't merge the copies into one helper that always forces NoFocus, and I can't merge them into one that never does. The shared versions have to take the focus policy as a parameter. DictionaryButton gets the parent, an optional focus policy and an optional hint. CommandButton gets the caption, the parent and an optional focus policy. When the policy is not passed, the button should keep Qt's own default, so that callers which never touched focus keep behaving as before. Adding a "NoFocus" variant for each helper would be simpler, but it would only push the drift into function names.

For this file, each call has to pass exactly what it got before. SpeedButton1, 2 and 5 get DictionaryButton(this, Qt::NoFocus). SpeedButton3 also gets Qt::NoFocus, with "Проводник" as its hint. BitBtn3, BitBtn6, BitBtn4, BitBtn5 and BitBtn2 get CommandButton with no focus argument, because the local commandButton never set one. BitBtn1 stays a bare QPushButton, because it is the default button set by SetDefaultButton, and turning off auto-default on it would be wrong. shownOnlyBank is not duplicated anywhere, so it stays where it is.

The other forms need the same care. In the contract list and the expense list, the toolbar buttons get CommandButton with Qt::NoFocus, and their dictionary buttons get DictionaryButton with Qt::NoFocus. In the payment order, the button(parent, caption) calls flip their argument order to CommandButton(caption, this) with no focus argument. SpeedButton4 becomes DictionaryButton(this) without NoFocus, which matches what it had. The invoice form's command buttons did set NoFocus, so its call sites must pass it. I still need to go through that part of the file carefully. I also need to check that the shared header declaring both helpers is included in every one of these files. Its return types must match the member declarations: QToolButton* for the dictionary buttons, QPushButton* for the command buttons. And the old anonymous-namespace definitions must be gone, so nothing shadows the shared names or triggers unused-function warnings.

Some edge cases matter. If the default hint is not exactly "Словарь", every dictionary tooltip changes without anyone noticing. If the default focus argument is anything other than "leave it as Qt sets it", buttons in the payment order and in this card would quietly lose or gain focus. Default parameters also hide the swapped argument order from the payment order's old helper. A call that still passes the parent first would simply fail to compile, which is fine and catches the mistake.

A test should build each affected form and check the results. Dictionary buttons should show "...", the expected tooltip and the expected focus policy. Command buttons should report autoDefault() false and the focus policy they had before. The card's OK button should remain the default button.